The main window has no places row and no info panel. The "View" and "About" menu entries that show or open the program's own data need somewhere to show it. The places panels should track the window's width as it is resized. Showing a plain display list should not keep a background left over from an info display in the details area.

MainWindow now owns a PlacesPanels row, built with the other parts, and an InfoPanelView that paints into parts_.details. ShowDisplayList hides contactDetails, sets the heading and writes HTML into details. It never resets a background, so once an info display has tinted that area, a later display list would likely inherit the tint. The fix is to call InfoPanelView::SetBackground(parts_.details, std::nullopt) right after hiding contactDetails, before the heading and HTML are set. That puts the reset next to the code that owns the background, instead of repeating it at each caller.

resizeEvent already sets the visibility of the radio gear and logged-as panels, then emits resized(). The places row has to match the window's width, so I call places_->FollowWindowWidth() just before the emit. That way anyone listening for resized sees the final layout. places_ is created in the constructor before any resize, but I still need to check that no resize event can arrive before that. Tests should check two things: after an info display, a display list comes back with the default background, and after a resize the places panels are as wide as the window.